The main window currently holds only the bare content area. It has no sidebar, no top bar, and no frame-wide shortcuts for search, fullscreen or going back. Closing the window also discards whatever the open screen has not saved yet, with no chance to keep it or to stay. The window should show the full application frame around the content. Closing it should first give the current screen a chance to keep its pending edits or to cancel the close.

Right now VentanaPrincipal makes an AreaContenido the central widget, installs itself as an event filter on it, and connects Enrutador::rutaCambiada straight to AreaContenido::mostrarRuta. The new Marco bundles the sidebar, the top bar and the content area. It subscribes to rutaCambiada itself so it can update the active sidebar entry and the title along with the area, and it registers the router guardian. So the window should create a Marco as its central widget and stop wiring the route signal. If the window also kept the old connection, the area would be asked to show each route twice. The window keeps the event filter and the auto-filled background, now on the Marco, and still resets the router to "#/inicio" when no start route is given. areaContenido() can no longer be an inline member getter. It becomes an out-of-line function that returns marco_->area(). That keeps existing callers working, and a marco() accessor is added next to it in the header.

For closing, the guardian only covers navigation, so closeEvent needs its own check. If areaContenido()->puedeSalir() returns false, I ignore the event and return before guardarEstado, so the window placement is not saved for a close that never happens. Otherwise the close goes on as before. Tests should check that a screen refusing to exit keeps the window open. They should also check that routing through the window still updates the sidebar and the title exactly once per change.